Today the trace test only proves that an obviously wrong access code ("wrong code") leaves no trace file behind. It says nothing about codes that are almost right, such as the real code with one extra character or with one character missing. We want the test to show that the trace is written only for the exact code, so a near miss can never quietly switch tracing on.

TraceIsWrittenOnlyWithTheAccessCode creates C:\Temp and then deletes the trace file. It then sets the environment variable to "wrong code", calls Encrypt3 with "quiet" and expects GetFileAttributesW on the file to return INVALID_FILE_ATTRIBUTES. After that it sets the real code as an inline literal, runs Decrypt3 on the result of Encrypt3 and reads the trace back. One wrong value is a weak probe. A check that accepted a value only because it started with the code, or only because the code started with it, would still pass. I have not yet looked at how the code is compared, and the test should pin exact matching whatever the implementation does.

I'll pull the literal into a `code` wstring so the near misses can be built from it instead of pasting more hex. Those are `code + L"0"` (one character more) and `code.substr(1)` (the first character dropped). The test loops over these two and "wrong code", setting the variable, calling Encrypt3 with "quiet" and expecting no file each time. The file is deleted only once, before the loop. That is enough, because every iteration asserts that it still does not exist, so a wrong value that wrote a trace would show up at its own step. The positive case then uses `code.c_str()` and stays unchanged. The hex strings themselves stay as they are.